The History window lets me keep a past sweep as a memory on the main chart, mark it as reference, or delete it, but there is no way to write a stored sweep out to a file. To share an old antenna measurement or open it in another tool, I first have to keep it as a memory and go from there. I want to save the sweep chosen in the history table straight to a CSV or Touchstone file. The file should be offered a sensible name from the antenna and the time, and it should name the antenna in its contents.

Right now HistoryWindow takes a single std::function, m_keep, that the main window passes in. keepChosen reads the chosen row's sweep from m_store, reports any problem through say, and hands the StoredSweep to that callback. Saving needs the same read of the chosen sweep, followed by a different action that only the main window can perform. It owns the file dialog, the polling pause and saveFile. So I'll group the callbacks into a small ChosenSweepHandlers struct with keep and save, and pass that to the constructor. Adding a sixth positional std::function parameter would also work, but two callbacks of the same type are easy to swap at the call site, and designated initialisers in frmMain make each one's role plain. The shared read moves into readChosen, which returns an optional StoredSweep, so keepChosen and saveChosen each become a one-line guard. A "Save as..." button goes between Keep and Mark, and the class comment should list it.

On the main-window side, the memory's name from keep ("antenna date time", cut to minutes) also works as the suggested file name. I'll factor it into storedSweepName and add a file-name variant that strips the colons, since not every disk allows them, and appends .csv. The dialog offers both CSV and .s1p filters, and the file kind follows the chosen path's extension. Polling pauses while the dialog is open.

The test should set the fake dialog to pick an .s1p path and call saveChosen. It then checks that the suggested name starts with the antenna, and that the written Touchstone text names the antenna ahead of its option line. If the save is cancelled, or no row is chosen, nothing should happen beyond the usual problem message.